The squeezed-picture transitions are still refused with a "not available yet" error. This covers the turn-downs such as TURNDOWNTOP, the zoom-ins and zoom-outs, the coin flips, the crushes and the stretches. Scripts that ask for them get no transition at all. They should play, squeezing whole pictures or halves frame by frame, with frame counts that match the speed parameter.

Today the effect-family header declares the wipe, push, dissolve and similar step functions. Nothing handles the effects that draw a picture resized into a rectangle each frame, so ids in the 55–69 and 118–131 ranges fall through to the not-available error. Every one of those families needs the same primitive: take a source rectangle of the old or new picture and draw it unsmoothed at another size into the area. Some also compose over what is already there, using a mask or alpha and a work bitmap. I am declaring one shared helper, DrawFxScaled, which returns ScaleImage's error and draws nothing for an empty size. I am also declaring per-family step functions, plus a finish hook for the stretch/zoom family. Putting scaling into each family would duplicate the clipping and composition.

The frame-count rules need matching entries. For the two-halved effects the travel is twice the size, and the step is capped at the travel so a large step still ends on the whole new picture. While shrinking frame by frame, ZOOMIN has to fill only the margins the shrinking picture leaves, each overlapping the new rectangle by one line. Tests should pin down a few things: the VFLIPCOIN frame sequence, black for a random parameter, the overshooting last frame, the TURNDOWNTOP half, and the 1×2 block left at the turn of ZOOMIN. The existing test that used TURNDOWNTOP as an unavailable effect now needs another effect.